The test file does not build warning-free with g++ 12 at -O2. That matters when warnings are treated as errors. The compiler reports a -Wrestrict overlap inside std::string::insert, but the overlap is not real. It comes from test code that forms strings by prefixing a literal to a std::string ("..." + text), and from one direct number.insert(point, ".") call. The tests should compile cleanly under that compiler while building exactly the same strings as before: the Describe text of an Outcome, the decimal and 16#...# literals around the digit limits, and the exponent suffix.

At present, Outcome::Describe begins with "threw " + thrown + ", " and "status " + std::to_string(status). MantissasAroundTheDigitLimits calls number.insert(point, ".") and then forms "16#" + number + "#". TicksAroundTheWordAndRangeLimits forms "e" + std::to_string(...) + " ". With a literal on the left, operator+ goes through std::string::insert. At -O2, g++ 12 inlines that path and issues a false -Wrestrict overlap warning. The same happens with the direct insert. The code is correct; the warning stops the build only because the compiler sees things in the inlined library code that cannot happen.

I could turn the warning off with a pragma or a per-file flag. That would also hide real reports in this file, so I rewrite the expressions instead. Each of these literal-prefixed strings now starts as std::string("literal") and is extended with append. That path never reaches insert. For the decimal point I build digits.substr(0, point).append(".").append(digits, point). This gives the same result as inserting at point, and it is used only when point < digits.size(), just as before. When point equals the size, no point is added. A trailing operator+ whose left side is already a std::string, such as text + ", offset bits " + ..., does not prefix anything, so I leave those alone. I add a short comment in Describe and in MantissasAroundTheDigitLimits so nobody changes it back to the shorter form. Another file builds a string as a sign literal plus hex digits, probably for the same reason, and gets the same treatment.

The output text must stay identical, byte for byte. That covers the "threw X, " prefix, which is present only when thrown is non-empty, the separators in Describe, the point at every third position, and the 16# and # wrapping. No new test is needed. The existing checks compare outcomes and use these strings as input and failure context, so any difference would show up there. What I need to confirm is that g++ 12 at -O2 now builds the file without the warning.